Building the trend form's banded grid is slow. The grid re-lays itself out after every column, band and footer summary is added, so a wide grid pays for many layouts it never shows. It should lay out once, when it is fully built.

Right now TTrendForm::BuildGrid creates cxGrid1, creates the banded view and adds many columns and footer summaries. It then binds the data source and calls ApplyBasicColumns. Nothing holds the grid back during this, so each addition probably triggers its own layout pass. With many columns, that repeated work is what makes building the form slow. The fix is to wrap the construction in cxGrid1->BeginUpdate() right after the look-and-feel is set, and close it with EndUpdate() after ApplyBasicColumns. That way the data-source binding and the basic-column setup also land inside the single update. The frfx trend-table page gets the same treatment for cxGrid1 and cxGrid2.

The function returns only at its end, so the pairing holds. If anything in between can throw, though, the grid would stay locked. A guard object would cover that, but I'll check whether exceptions can actually arise here before adding one. A test should confirm that the columns, bands and footer summaries still appear as before once EndUpdate has run. I also want the related tests that walk query rows to disable controls, so the bound grids don't re-lay out at every row.